Several test files each carry their own copy of a helper that splits PostScript output into lines on CR LF and fails the test when the text does not end with CR LF. The copies have drifted: failure messages differ, and only one also flags a bare LF inside a line. All tests should share one splitter so the CR LF check is identical everywhere.

In this film test, a local SplitLines in the anonymous namespace walks the text from start, finds each "\r\n" and pushes the substring before it. If no CR LF follows the current position, it reports ADD_FAILURE with "no CR LF after:" and stops. The diffractogram test has the same function. The PageCapture fixture's Take inlines the loop with a different message. The PsPage test's Lines also expects no '\n' inside each line. Fixing a detail in one copy would leave the others behind, so I'm moving the logic into one test-support helper, CrLfLines in lambro::testing, in support/crlf_lines.h.

In this file I include that header and add a using-declaration for CrLfLines where the anonymous namespace used to open. The namespace still holds Film and Draw, and Draw now fills drawn.body from CrLfLines(out.str()). The shared helper has to keep the existing behaviour: split exactly on CR LF, give no trailing empty line for text that ends in CR LF, and fail on a missing final CR LF. The bare-LF check probably belongs there too, but that needs a look so the other suites still pass. The helper deserves its own small test covering empty input, a missing terminator and an embedded LF.